When a pipe, device, socket or hard-linked second name sits where a record or register file should be, the failure today is reported only as a generic write failure. Teachers need a plain Italian explanation naming the file, and saying that something other than a normal file is there and that they can delete it.

The step-reason text today has cases for a folder standing in a file's place and for a write-protected file. Odd things in a file's place are carried as private negative errno-like codes (kNotRegular, kHardLinked, kProtected), which errorReason turns into words. This mixes our own meanings into errno values. I want to drop those codes and give the case its own Cause, OtherInPlace. openRegister can then report it when the opened file has a misfit, and the reason text can say plainly that "qualcos'altro" stands there: a special file, or a second name of another file. Like the folder message, it says the teacher may delete it.

Every switch over Cause needs the new case. The short summary in whatHappened can probably share the file-level wording with FolderInPlace. The cause-name table needs the string "other-in-place". The register-reading text needs its own NotAFile message. The existing test should place a pipe where the file goes and expect OtherInPlace, not WriteFailed.